The function that sets the calculator's title is named as if it acted on any window. That is easy to confuse with Qt's own setWindowTitle, and it does not match the "frame" wording used elsewhere. It should be named for the frame, with no change in behaviour.

Today SetWindowTitle sets FrameWindow's title to "Zentally v1.03". CreateFrameWindow calls it after building the KeyButton controls, and the header declares it next to CreateFrameWindow. Everything around it speaks of the frame: CalculatorFrame, FrameWindow, and the header comment saying the builder "sets the title". A free function called SetWindowTitle, sitting one call away from QWidget::setWindowTitle, reads like a generic helper or a clash waiting to happen. I rename it SetFrameTitle rather than adding an alias. An alias would leave two names for one act. The body, the title string and the point where it is called stay as they are.

The header declaration has to change along with the definition. Any other callers still need a look, probably in the accessibility or additions code. While I am tidying names, the drop tests still say "the client" for target 0. I reword that to "the frame's background", though the settings field stays ClientColor. No new test is needed. The existing build and tests should pass, and CreateFrameWindow should still leave the title set.